The credentials test support header and the app test support header each carry their own copy of the same helpers: a scratch directory, read/write file functions, a scoped environment variable, and, in creds, a runner for one coroutine (the app side has its own polling helper and patience constant). The copies have drifted. One write throws on failure and the other does not, and the ScopedEnv constructors take different parameter types. Other test suites reach into one module's test namespace to borrow them. The helpers should live in one shared place that every test suite uses, with consistent names and behaviour.

Today the creds test support header declares its own ScratchDir, write_text, read_text, ScopedEnv and a run_task template. The first three are implemented in its source file, which creates the directory with mkdtemp under a "tarnwick-creds-" prefix, and write_text throws when the flush fails. The app test support header has a second ScratchDir with a "tarnwick-app-" prefix, a ScopedEnv taking a const optional reference, inline read_text and write_text where the write never reports failure, plus patience and eventually. The updater tests borrow creds' helpers, and the main-road test borrows app's. Two copies of the same thing have already diverged, and that is the real problem.

I'm moving these into shared support headers under a common tarnwick::test namespace: files, run, scoped_env, temp_dir and eventually. The creds header includes them and re-exports with using-declarations, so existing callers in tarnwick::creds::test keep working unqualified. That includes the updater tests that name creds::test::read_file, and FakeBroker, whose member becomes a TempDir. I'm renaming to TempDir and read_file/write_file while I'm at it, because the shared names should describe what they do without the module's history. I could instead keep one module's copy and have the other include it, but that would make app tests depend on creds test code. A neutral support location is cleaner.

Every call site has to follow the rename. The PKI setup's issue() writes the extension file with write_file, the Pki struct holds a TempDir, FakeBroker::requests reads the log with read_file, the app header's own_listening_ports reads /proc/self/net/tcp with read_file, and the main-road and updater tests switch their using-declarations and locals. I still need to check that the shared write_file keeps the throw-on-failure behaviour the creds side relied on. The PKI setup writes a file that openssl then reads, and a silent failure would surface far away. I also need to check that the shared ScopedEnv accepts both a temporary optional and a std::nullopt, so both old constructor styles compile.

For tests, the existing suites are the main check: the PKI generation, FakeBroker request logging, staged-file tests and the main-road flow should all still pass unchanged in meaning. It is worth a small direct test that TempDir removes its content on destruction, and that ScopedEnv restores a previously set variable and also unsets one that was absent before.